Searching a large computer folder tree for pictures gives no sign of progress, and it cannot be stopped once it starts. The user should see how far the walk has got and be able to end it partway. A stopped search should leave nothing half-listed.

Right now WildcardFileSearch::Search walks the tree recursively through searchPrepared. It calls OnFileFound for each match and returns nothing, so a caller has no way to break into the walk or learn that it ended early. I'll add a virtual hook, KeepSearching, that the walk asks before each folder entry. A false answer sets stopped_ and returns at once. After each recursive call I check stopped_ so the unwinding doesn't carry on in the parent folders. Search resets stopped_ at the start and returns whether it finished. That lets one object be reused. It also lets the caller tell a stop apart from a search that simply found nothing. A per-entry hook is finer than a per-folder one, which matters because a single huge folder can be the slow part.

The default hook returns true, so other subclasses keep their current behaviour. The folder collection's subclass counts entries, reports the count through the progress callback, and reads the cancelled flag. On a stop the caller has to throw away the entries already collected. A test should check that progress reaches the status bar, that Stop ends the search, and that the list stays empty.